Loading a label file against an open model is poorly defined. When the read fails, it is unclear whether the current labels survive. When the file names node or element IDs the model lacks, the load should still succeed, and the caller should be told which file it was.

Today the header declares LoadLabels among the file commands, beside BuildMetaData. Its comment only says that the file is read into a new label manager that replaces the current one, and that the error text "or the invalid-IDs text" and the invalid-IDs flag are optional outputs. It does not say what happens to the existing m_labelManager when the read fails, or whether missing IDs count as failure. Meanwhile the label manager is gaining Read, which empties the manager first, and ResolveIds, which lists missing node and element IDs. So the project method can build a fresh manager, read into it, and swap it in only on success. Resolving IDs then sets invalidIds without failing the load.

I am moving the declaration into the model section next to WriteModelToFile, since it depends on the open model's IDs. I am renaming the parameter to `error` and spelling out the contract. The implementation needs a look to match it. A test should cover three things: a malformed file returns false and leaves the old manager and GetLabelManager unchanged. A file with unknown IDs returns true, sets invalidIds, and puts the file name in `error`. Null output pointers are tolerated.